The extended abort calls and the global error number live in the design-file store, and their test sits among the store tests. They belong to the application frame, not the design-file layer. They should move there, and their behaviour should stay exactly the same.

Today the store source defines `mdlErrno` and holds the abort state at its tail: `abortEnabled`, `abortRequested`, `mdlSystem_extendedAbortEnable`, `mdlSystem_extendedAbortRequested` and `mdlhost_requestAbort`. The design-file header declares `mdlErrno` and the three abort functions. This forces the store to include "app/mdlapp.h" and forces the store test to exercise abort behaviour that has nothing to do with storage. The frame's mdlapp.cpp is being recast as "the frame's part of each application, exit and abort requests". Abort handling fits naturally there. `mdlErrno` probably goes to base/mdlbase, which the store and header now include.

I keep the semantics intact. Disabling clears any pending request. The query answers 1 only when the feature is enabled and a request is pending. The store test of this moves unchanged into the frame tests as AbortTest. It pins down four things: 0 by default, 0 when enabled but not requested, 1 after a request, and 0 again after disable. Private headers are also now included by bare name ("dgn_int.h"), so the tests and benchmarks that use them need updated includes. Callers that relied on the design-file header for the abort declarations still need checking.